The comments in the shared test helpers have grown wordy. The note on the window-system mouse helper lists things like pressed-button updates that add nothing. The note on the test main macro is clumsy. They should say the same in fewer words, with no change in behaviour.

This helper header has two comments that are heavier than they need to be. The one on mouseThroughWindow says that the action happens "at a point of target", that a press updates the pressed buttons and moves the focus, and that a release and a double click work "exactly as with a real mouse". I can lead with "as with a real mouse" and keep the three behaviours that matter: a press moves the focus, a release goes to the widget that took the press, and a second click in time is a double click. The note on KESTRUM_TEST_MAIN can become one line that says TApplication's notify raises the press notices.

The test files nearby are being tightened in the same spirit, so plain, short comments fit. No code changes here: the signature, defaults and macro body stay as they are. No test needs changing. The suites that use these helpers should still build and pass as before.